When a stop is requested while the front-end is gone, each reply still queued for a till goes through the full retry loop before it is reported undelivered. With many pending answers, shutdown overruns its deadline, and reversal answers the host has already returned may go unrecorded. Once a stop is underway, shutdown should finish promptly and cleanly, with every answered reversal settled.

EnviaComTentativas holds the PDV-queue mutex and calls EnviaPdvQueue up to the configured number of tries. After each failed try but the last, it sleeps PDV_ESPERA_TENTATIVA_MS. Only out-of-band messages are limited to one try. Once the front-end has left and its reply queue is gone, every reply spends the whole retry budget; the header puts that at about 4 s per reply. The replies queue up one after another on the mutex, so with a few dozen tills pending the total runs well past the end's deadline. The host-reply workers still recording reversal answers are then held up too.

The simplest fix is to check FimSolicitado() right after a failed try and break out, so the failure is still reported once through the existing path. I prefer this to cutting the try count or the sleep in general, because while the service is running normally a front-end that is only slow still deserves the full retries. A reply that succeeds on its first try is unaffected. The header comment describing the try policy has to be updated to match. A test should stop the service with many held host answers and the front-end gone. It should check that the exit code is 0, that each undelivered reply is reported exactly once, and that each answered reversal's record is finished.